The branch list window (Sucursales Lista) is too narrow. Branch names, contact names and e-mail addresses are cut off in their columns, so staff have to widen columns or the window by hand to read them. The columns and the default window should be wide enough that typical values read in full when the screen opens.

Right now branchColumns gives "Suc.Nombre" 150, "Contacto" 160 and "Email" 200, next to "ID" 50 and "Telefono" 110. That adds up to 670. The constructor sizes the window at 700 by 400, so there is almost no room to spare, and longer names and addresses get clipped. The cardholder list is being widened the same way, with Serial and Email getting more room and its window going from 900 to 960. I want this screen to match that. I widen the name to 200, the contact to 190 and the email to 220, and leave ID and phone alone. The total becomes 770, so the window also has to grow. I set it to 800 by 400 so the columns still fit without a horizontal scrollbar, with some margin for the frame and a vertical scrollbar.

I could make the columns stretch to fit their contents instead. But every list screen takes fixed widths through ListColumn, so I keep fixed values to stay consistent. The height stays at 400. Nothing else changes: the model, the rowActivated hookup and the toolbar are the same. This is purely a layout fix, so there is probably no behaviour for a test to pin down. At most a test could check that the column widths sum to less than the initial width.